Rendering cannot take its input from a pipe, a FIFO or standard input today. Only regular files can be read, so a stream from another program has to be saved to disk by hand before it can be processed. Reading should accept "-" for standard input and any stream that cannot seek, show how far the read has got while it waits on the stream, and handle inputs whose length is not known in advance. Writing a file should also check that the result reads back whole.

At present GatheredReads stats the path and gives up unless it is a regular file. The caller then learns only that the input is not open, so a pipe, a FIFO or "-" cannot be rendered. libsndfile wants to seek, so streaming straight from the pipe is not an option. The simplest sound approach is to read a non-seekable descriptor to its end into a temporary file and then read that like any other file. The copy can take a while, so AudioFileReader's constructor gains an optional CopyProgress that is passed through to the gathered reads. The header comment has to describe "-" and the copy. Render passes in a callback that drives a copy progress line.

A FLAC stream written without seeking back has no length in its header, and libsndfile then reports SF_COUNT_MAX. I name that kLengthNotTold and document frames() as possibly returning it. Callers must handle it. The truncation warning must not treat it as a promise, and the progress bar should get 0 frames rather than a length that would show years remaining.

On the writer side I add mFramesWritten, so that commit() can check that libsndfile reads the file back whole before it is put in place. Tests should pin down a render from standard input, a FLAC stream without a length producing no spurious truncation warning, and a folder or unopenable path producing a UsageError.